The DesktopX11Session test's fake kelvo URL handler writes the URL straight into its output file. The test can see that file exist but still be empty, or only partly written, and then it fails at random. The file should appear only once it holds the full URL.

Right now the handler script in SavesRedrawAtOnceClicksOpenTheLinkAndTheMenuResizes runs printf with the shell redirecting into the "opened" file under the scratch root. The shell creates or truncates that file before printf writes anything. If the test is polling for the file, it can find the path and read it while it is still empty. That makes the check on the URL flaky.

The fix is to have the script write to "opened.new" and then mv it onto "opened", joined with && so a failed write never renames anything. A rename within one directory swaps in one step, so a reader sees either no file or the full URL. I'm not changing how the test reads the file; that side probably already waits until the file exists. I pull the path out into a local `opened` string so the two quoted uses stay in sync. The quoting keeps the path literal. The test should still check that the file ends up holding exactly the URL that was clicked.